The system report at the start of the log should name the graphics adapter and its driver, but this happens before any Direct3D device or window exists. At that point the adapter identifier can come back without the renderer or the driver version. This is probably worst when sysfs has already supplied the card's memory, because then nothing else has asked the driver anything. A report written before the scene loads should name the real renderer and an "OpenGL …" driver string. Without that, the report does not help when reading logs from users' machines.

As I understand the present code, the GL renderer and version strings, which QfGetGlRenderer hands out, are only filled in once some GL context has run in the process. The other cases in this test file show that the GL driver is also asked for the video memory when sysfs has no answer. When sysfs does answer, as it does for a card with mem_info_vram_total, probably nothing ever opens a context before the device. So GetAdapterIdentifier on a fresh Direct3D object has no renderer to put into Description or Driver. The player's system report calls it right then.

I want a fresh Direct3D object to ask the driver itself when the renderer is still unknown, no matter how the memory was found. I could derive a name from the sysfs vendor and device ids instead, but those are only numbers. They carry neither a readable renderer name nor a driver version. Waiting for device creation is too late, because the report must come before "Loading scene". The memory must still come from sysfs. A 17163091968-byte card has to keep reporting 0xFFFFFFFF through QfGetAvailableVidMem, and the driver answer must not override that.

The test first checks QfGetGlRenderer. If a context earlier in the same process already named the renderer, the case proves nothing, so it skips. It fakes a sysfs card and creates the Direct3D object before any device exists. It expects Description to contain "llvmpipe" and Driver to begin with "OpenGL " and mention Mesa, since headless runs render on Mesa's llvmpipe. It also checks that the sysfs memory survives. I add <cstring> for strstr and strncmp. The player test then pins the log order: adapter, then driver, then the scene load.